The report header has two layout faults. A long project name or identification runs past the line of the page cell or the date cell and over their contents, because nothing limits its width. The "File:" line prints the file-system name as raw bytes on a page that expects code page 1252, so a path with "ü", "é" or "Ж" comes out garbled. The project and identification should stop half a column before those cell lines, shrinking only as far as needed. The file name should show as well as the code page allows, with '?' for anything it cannot show.

Today PrintReportHeader prints the project in two pieces, characters 1–45 and 46–60, starting at m + w + 6. It prints the identification split at h.identFirstLine, starting at m + w + 10. Both use plain PrintAt, so the width of the text is never checked. The page cell's "Page:" label sits at m + 88.5 and the date and time labels sit at m + 80.5, which puts the cell lines at m + 88 and m + 80. With wide capitals, a full 45-character project line or 38-character identification line can reach past those lines. The "File:" line passes h.currentFile straight to Lower and then to the canvas. That string is a file-system name, probably UTF-8, while the canvas works in code page 1252 bytes. Every multibyte character therefore prints as two, three or four wrong glyphs.

For the overflow I'll use the shared PrintWithin from shell/report_layout.h, the same helper the plate and outstand result lines now use. Each project and identification piece gets a right limit half a column before its cell line: m + 88 − 0.5 for the project and m + 80 − 0.5 for the identification. Cutting the text or wrapping it would lose characters or need a line the header doesn't have. Shrinking the whole header would punish short texts too. I'll set a floor of half size. By my estimate, 60 capitals on the identification's second line need a little over half, so that floor should be enough for what a user can type. A comment will record that.

For the file name I'll add Cp1252OfFileName to platform/code_page.h and apply it before Lower, so lowering works on the converted bytes rather than on pieces of UTF-8 sequences. Its rules need to be exact. Characters the code page has map to their byte, including € to 0x80 and ü to 0xFC. Characters it lacks, including ones outside the basic plane, each become one '?'. Every byte that is not valid UTF-8 also becomes one '?', and a sequence cut off at the end of the name counts as invalid. I prefer this over going through FromFileSystemPath and ToCp1252, because I want that per-byte rule spelled out in one place. The comment on ReportHeader::currentFile should also say that the field holds a file-system name.

The tests should fix these conversions: plain ASCII unchanged, Müller and café mapped to single bytes, Ω and Ж as '?', an emoji as one '?', stray 0xE9 and 0xFF as one '?' each, and a trailing 0xC3 as '?'. For the header, I'd still need to check that a 60-capital identification fits before m + 80 at no less than half size.